The Kovra camera class can read its state back from the camera, but it has no way to send changed parameter values to the device. Users who edit settings need those edits delivered as commands in the order the camera expects. If the camera refuses a command, the affected values should go back to what they were, and the caller should get the refusal code. A multicast slave must not send anything.

Today VarkelKovra keeps a shadow for each parameter and fills both value and shadow from the camera's answers, for example in ParseWorkingSettings and ParseTriggerEdge. Nothing goes the other way yet. The way to find what needs sending is to compare each parameter against its shadow and turn every difference into one command. Those commands go out step by step in the camera's order. A refusal stops the push at that step and restores only that step's parameters. Earlier steps that succeeded probably have their shadows updated so they match the camera.

I want the push to be testable without a real link. So it takes two callbacks. One sends a single judged command with a delay, returning 0, 17 for a refusal, or the channel's own code. The other programs the GPIO look-up table. The per-step bookkeeping will probably live in a helper class that needs the private members, which means it has to be a friend. Tests should check the command order, rollback of only the refused step, that the code passes through unchanged, that nothing is sent when no value differs from its shadow, and that a multicast slave sends nothing and returns 0.